When a model download fails, every cause surfaces as the same kind of error carrying only a sentence. Callers cannot tell whether the network was unreachable, the server refused or misbehaved, the file arrived damaged, or the disk ran out of space. So they cannot offer the right advice, such as "check your connection" or "free some space". A download that is doomed by lack of space is also only discovered after hundreds of megabytes have been fetched. Failures should carry a category callers can act on, and a body that cannot fit should be refused before writing starts.

Today `downloadFile` funnels every failure through a single `fail(url, reason)` helper. It throws a `DownloadError` built only from a formatted message. The transfer loop in `exchange` records a `writeFailure` string when `file.write` comes up short, and an `error`/`errorText` pair from the reply. Redirect, status, truncation, checksum and commit failures each build their own sentence. All the information needed to categorise the failure is there at the throw site, but it is flattened into text. Callers, including the Whisper provider and its tests, end up reading prose.

My plan is to give `DownloadError` a `Reason` and make `fail` take it as an explicit argument. Every call site then has to choose a category on purpose, and none can default silently. The mapping follows what each failure means for the user. A bad scheme, a disallowed host, an uncreatable folder or an unopenable file is `other`. Too many redirects, a downgrade to plain http, a redirect to a foreign host, and a non-2xx status are `serverRefused`. A short body and an empty HTTP response are `noConnection`. A SHA-1 mismatch is `damaged`. For transport errors I add `reasonOf`, which maps the server-side and protocol `QNetworkReply` codes to `serverRefused` and leaves everything else as `noConnection`. The default branch matters: unknown network codes, timeouts and host lookups should tell the user to check their connection.

Disk-full detection needs care, because `QSaveFile` gives no clean signal for it. On a short write I treat the failure as `diskFull` in two cases: the file reports `ResourceError`, or `freeDiskBytes` on the destination folder returns a known value smaller than the chunk. A negative result means "unknown" and must not trigger disk-full. A failed `commit()` with `ResourceError` is also classed as `diskFull`. Otherwise it stays `other`. I am taking `freeDiskBytes` from `ModelFileCopy.h` so the copy path and the download path share the same free-space check.

The bigger gain is refusing early. In a `metaDataChanged` handler I read `ContentLengthHeader`. If the transfer is not stopped, the status is a success, and the announced length exceeds the known free space, I record a write failure that names the needed bytes, the folder and the free bytes. I then mark `diskFull` and abort. Checking on metadata rather than on the first `readyRead` means nothing is written at all. Requiring a success status keeps redirect and error bodies from being measured. Checking `length.isValid()` handles chunked responses without a length, which simply fall back to the per-chunk check.

An aborted reply also sets `error` to an abort code. The existing ordering already tests `writeFailure` before the network error, so the disk-full reason wins and is not misreported as `noConnection`.

The provider now raises its own transfer error with reasons and takes a `stop_token` and a byte-count progress callback. The provider tests extend `failedDownloadLeavesNothing` with an expected reason per row: truncated maps to noConnection, 404 to serverRefused, html and checksum to damaged, a foreign-host redirect to serverRefused, and cancel to none. I would also like a test that sends a `Content-Length` larger than the free space and expects `diskFull` with no staging file left behind. Faking free space may need a seam, which I still need to look into.